The fixed-function vertex stage writes all eight texture-coordinate sets for every vertex, including sets the pixel stages never read. In texture-light draws this storing costs about as much as the lighting. The stage should produce only the coordinate sets the current draw actually reads. Output for the sets that are read must stay unchanged.

Today both FixedTexCoords and FixedPassThrough loop i over 0..kTexCoordSets and fill out->tex[i] for each vertex. FixedTexCoords takes the copied-set fast path when the bit for that set is present in st.copiedSets and handles the other sets separately. FixedPassThrough copies the set chosen by st.texGen[i].source and forces w to 1. The VertexProgram now carries texSetsRead, set by the rasteriser before the vertices run. Its default of 0xFF covers callers that read every set. So I can walk only the set bits of st.program.texSetsRead, masked to eight bits, clearing the lowest bit each time and using __builtin_ctz for the index. The per-set bodies stay as they are.

The sets that are skipped are left unwritten. That is fine only because the rasteriser reads solely the stages' sets, and clipping and wrapping carry the others along without reading them. The other writers of tex[] probably need checking so they follow the same contract. A mask of 0 writes nothing. A test should check that read sets match the old output exactly, both with a partial mask and with the default all-eight mask.